The stream routes handle HLS playlists and endless channels: a played address is redirected to its origin, and nothing is saved to disk. DASH manifests and internet radio are not yet covered. A DASH manifest should reach its origin, and so should the segment addresses the reader builds relative to it, while a path that escapes to another host is refused; the manifest is not live. A radio station should be redirected to its origin, reported live and not failed, and never saved, whether it answers with normal HTTP plus icy- headers or with SHOUTcast's bare "ICY 200 OK".

The existing route tests serve an origin with cpp-httplib. They already check that playlists and endless channels are redirected and that the saved-files folder ends up empty. The helper probes a source through curl. In the header callback, OnHeader clears the disposition only when a line starts with "HTTP/". Nothing there notices a station. A SHOUTcast server's status line starts with "ICY ", and such servers send icy-name, icy-br or icy-metaint headers. I am making the header look set head.icy in those cases, so the helper can call the source live and stream it without trying to download it. I still need to check that the rest of the helper uses that flag the way I expect.

I want a test that fixes the behaviour in one place. For DASH I add a static manifest at dash/manifest.mpd and expect its redirect to point at the origin's same path. The reader resolves segment names against the manifest's folder, so I take everything up to the last slash of the served address. Three segment-style names go after it. One keeps a query string, which must survive as "?t=1". One has a nested folder, video/init.mp4. The last starts with a slash, which gives a double slash that could be read as another host, and that one must come back with an empty location. Status for the manifest must say it is not live, because type="static" describes a finished programme.

Radio comes in two forms. The first is an ordinary HTTP response with an icy-name header and an endless chunked body of audio/mpeg. httplib can serve that, so I add /radio to the origin and expect a redirect plus live status. The second is a real SHOUTcast answer, and httplib cannot write an "ICY 200 OK" status line. So I write a small IcyStation on a raw loopback socket. It binds to port 0, reads the port back with getsockname, and accepts in a thread. For each client it reads the request, sends the ICY header followed by 64 KiB of 0xff, and closes. To stop it I shut down the listener, which makes accept4 fail and ends the loop, then I join the thread and close the socket. Sends use MSG_NOSIGNAL so that a client that hangs up early cannot kill the test process.

The station is not under origin.Base(), so I call terminal.Open directly with a kPlay request. The station URL is the source and the origin base is the referrer. Then I ask the served address, which must give status 307 with the station URL as location. Status for the same URL must report live with HelperProblem::kNone. That point matters: curl may reject an "ICY" status line, and the helper must not turn that into a problem report. Finally SavedFiles() must be empty. I check it right away, not with WaitUntil, because the live answer should mean nothing was ever started.

Alongside this, the player side is changing too. MpvPlayer gains a retry window after failure and reads the ICY stream title, and the helper's fetch records the peer endpoint. Those belong to other tests. This test only fixes the routes and the helper's live and problem report. The two new includes, sys/socket.h and unistd.h, are there for the raw socket station. I should also confirm that std::thread and the sockaddr_in and htonl declarations come through the existing includes, probably via netinet/in.h pulled in by httplib, and add them explicitly if not.